When a burst of faxes arrives in a single turn and each one's document is reported as failed before the history is written out, some of those failures are silently lost. Every reception should keep its failure. Separately, the "自分の担当" filter should tell apart desks that share one broker account, using each desk's display name.

Today a document failure whose reception has not been written to the file yet is held among the few documents kept for receptions still to come. That store is bounded by History::MaxWaitingDocuments, so a burst larger than that drops the extra failures. In History::setDocumentFailed, I flush first whenever the reception is still waiting, so the failure always finds its row. Raising the limit would only move the point where failures get lost. The new test in this file opens a fresh history and adds MaxWaitingDocuments + 8 receptions in one turn, each marking its document failed with "none". It then flushes and checks that every entry's documentError is "none". The count has to exceed the limit, or the test proves nothing.

The Mine filter now matches on the user and also on s.name through a :name binding, taken from Query::myName. The receiver passes the trimmed display name for it. In the existing sort and filter test, Mine queries need myName set to "ALICE" next to me "alice". Without it they probably match nothing, because the states in that test presumably carry that name. I still need to check the fixture's states.